When opening another site fails, or its login is cancelled, the program returns to the previous data folder. It now reloads that folder's security settings, which drops whoever was logged in. Their rights and the main window's login commands and status are lost. Returning should restore exactly the login that was in force before the switch.

Today `ReturnToFolder(folder)` resets the data folder, rereads the options, reopens the database and then calls `TakeFolderSecurity()`. That reloads the security file and sets `IsAdmin` from `!Secure->Enabled`. If security was on, a user who had logged in as admin comes back unlogged, with no admin right. The main window still shows their name and commands. The cure is to capture the login before touching anything. I will add a small `LoginState` with enabled, code, user name and admin, filled by `CurrentLogin()` at the start of `OKBtnClick`. `ReturnToFolder` then restores it instead of rereading the file. Rereading plus a second login prompt would be wrong, because the user never left.

Restoring state is not enough, because `Login()` on the new site may have changed the window. So `ReturnToFolder` also updates Form1's login commands, the status panel and `RefreshControls`. Separately, `TakeFolderSecurity` returns early when the new folder has no security file. It should create one, security off, as start-up does. Tests should pin both return paths: database open throwing, and login rejected. Each should restore user, code, enabled and admin.